When a filter run writes its outcome, or bets are imported from text files, on the write's own connection, the database thread sits idle between slices while the window updates its progress and handles events. This makes long writes slower than they need to be. The background connection should keep writing while the window catches up. Stopping must still give up the write cleanly, and progress must still show.

Today writeOutcome loops on write.run: each call posts one writeSome slice of kWriteSliceRows to the write's thread and waits for it. Only after that does the main thread set the busy bar, pump the events and check UserStop. So the connection's thread waits on the window after every slice. storeBets does the same through its onTheList helper. I want a slice-driving call on LongWrite that posts the next slice before the main thread handles the previous one's result. I pass it a slice that returns a value, and an after callback that returns false to end the loop. The slice returns writeSome's finished flag together with rowsWritten. The window should get its progress from that returned value, because by the time it looks, the connection thread may already be counting the next slice.

The after callback checks whether writing is over first, then updates the bar, pumps, and records whether a stop was asked for. Once it says false, any slice run that has not yet begun is skipped. A slice already under way may still write more rows, but a stop gives up the whole write anyway, and completion only happens after writeSome reports it is over. With no side connection, runSlices simply loops on run. Since storeBets has no LongWrite in batch mode, it needs its own loop there, guarded for zero rows. A test should pin down that a stop mid-write returns Outcome::stopped without committing, that a full write commits every row, and that the progress bar reaches its maximum.